The chart and comment cards drawn over the grid are tied to the whole app object. Laying them out and drawing them reach into the app for the chrome, the grid view and the derived workbook state. The same module also carries out what a card button does, so drawing code pulls in command and record machinery. The cards should work only from the chrome, the grid view and the shown workbook, like the other chrome pieces. Card presses should be handled with the other chrome presses.

Right now `lay_out_frame` calls `lay_out_cards(app)`, and `draw_window` calls `draw_cards(app, ...)` only when `app.workbook.derived.doc_heads` is set. Inside, the cards read `app.chrome`, `app.view` and the derived charts and comments. The cards module also holds `press_card_button` and `apply_annotation_edit`, which need the document, the command outcome and the refresh path. I'll narrow `lay_out_cards` and `draw_cards` to take `WindowChrome`, `grid::GridView` and `ShownWorkbook`. That matches how `draw_open_menu` is already called with `app.chrome, app.view, book`. The press side moves into the chrome-press header, next to the tab and formula-field presses, which already take `SheetsApp`. The alternative was passing just the derived state, but `ShownWorkbook` is the existing snapshot type, so I'm extending it instead.

`ShownWorkbook` therefore grows `charts`, `comments` and an `opened` flag, taken from `derived.doc_heads.has_value()`. The draw guard becomes `book.opened`, which should mean the same thing as before. `shown_workbook(app)` is built for the layout call as well. The cards file drops its app, command and record includes and the edit and reply constants. Callers and tests that press card buttons now include `chrome_press.h`. A test should check that cards stay hidden until the workbook is open. It should also check that a press on a card button still resolves the right action after the move, for example that resolving a comment still reports "Resolved comment".